Parts of the code don't match the project's formatter style. The trailing comments on some member declarations in the Edit class are out of line with their neighbours, and lines elsewhere run past the column limit or wrap inconsistently. I want the source to match what the formatter produces, so formatting runs stop showing noise and real changes stand out in review.

In the Edit class, two groups of member declarations have trailing comments that don't line up. For seconds_ and listed_, the comments sit one column to the right of the comment on waiting_. Among frame_, framePanel_, frameInk_ and panelPlain_, the comments on the shorter declarations are padded to a different column than the one on framePanel_. The code means the same thing either way. Only whitespace is wrong, which is what a formatter run flags. I'll realign each block the way the formatter does, so every comment in the block starts two columns after the end of the longest declaration in it.

The same pass touches other files, and those edits are all layout. Long lines wrap at the limit, short switch cases fold onto one line, and a stray blank line goes. One formatter edit needs a second look: in one test it rewrites "uncovered & surface.rect()" so the operator hugs the left operand. That is probably the formatter misreading the expression as a declaration. It doesn't change what the code does, but it is worth checking. I'll use the formatter's output as it stands rather than tuning the configuration. No behaviour changes, so no new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the files unchanged.